Every refresh of a sorted list that has a key field first reads the whole key order from the database, even when the user only looks at the first screen. On big tables, opening or re-sorting the list is slow for no benefit. The top of a sorted list should appear as cheaply as before, and rows scrolled to far down must still come back in the right sort order.

Right now `refresh()` calls `readOrder()` right away whenever there is a sort field and a key field. It sorts every key, fills `m_order` and `m_orderRow`, and resets `m_total` from that count. From then on `blockQuery()` reads every block by its keys. That pays off for deep blocks, where an OFFSET query would sort whole rows. For the first few blocks it is just extra work. I want to defer reading the order. The first blocks, below a small `OffsetBlocks` limit, use OFFSET, which is a cheap top-N sort. The first deeper block, or any later block once the order is known, triggers `readOrder()`, and it reads only once, guarded by `m_orderRead`. Because this happens inside const loaders, `m_order` and the flag become mutable. `m_total` then comes from the aggregate alone. So an empty key slice can occur if rows were deleted in between, and it still needs a valid IN list. `m_orderRow` goes away, so I still need to look at `refreshTo` and any other code that looked up rows through it.

The test has to mix both paths in one run. It uses enough rows to reach well past the OFFSET blocks and reads a deep row first, which forces the key order. It then reads another deep row, the top row (now served by key), and a middle row. I check all of these against the descending order, both with a key field and without one.